Every view window, including the CIF link view, has to provide ten separate getters and setters for left, top, height, width and visibility. This is repetitive and each window converts the values on its own. The wanted outcome is that a window hands over and accepts its whole place, size and visibility together. That way it can be stored, restored or placed beside the main window in one step.

Today LinkView keeps four ints, l, t, h and w, which start at 0, 0, 95 and 245. It answers the ten IViewWindow accessors one by one. viewVisible always returns false, and setViewVisible ignores its argument. The CIF view has no real window, so it only remembers the numbers. The interface is changing to a single viewRecord and setViewRecord pair carrying a ViewRecord with place, size and visible. Because of that, this class has to follow or it no longer compiles. The simplest fit is to store one ViewRecord member, with default QPoint(0,0), QSize(245,95) and false.

I considered keeping the four ints and building the record on each call, as the test fake does. A stored record is shorter here. The one rule to keep is that this view never becomes visible, so setViewRecord copies place and size but forces visible to false. A test should check that a GetView round trip restores the stored place and size but still reports the view as not visible. It should also check that a fresh store saves 0, 0, 245 wide and 95 high.